The program that launches simctl.exe ("plug", "unplug") exists twice, and the copies have drifted apart. The timing tool's copy keeps handling window messages while simctl runs. The HID path tests' copy just blocks until simctl exits. Device arrival and removal notices meant for the test's notice window can therefore pile up while simctl is still waiting on them. Both programs should launch simctl the same way, always with messages handled, so that plug and unplug tests behave reliably.

Right now this timing program has its own RunControl. It builds the path to simctl.exe next to the running executable, starts it, and loops on MsgWaitForMultipleObjects with a 60000 ms timeout, dispatching every queued message until the process handle is signalled. Only then does it read the exit code. The HID tests have a near-identical RunControl that calls WaitForSingleObject instead. That copy dispatches nothing, even though the NoticeWindow on the same thread is what records arrivals and removals. Simctl probably waits for those notices to be delivered, so the blocking version can stall the control program or delay the notices. The pumping version is the correct one to keep.

I'll move the pumping version into the shared helper source next to FindSimCollections, as RunSimControl, and declare it in the header with a comment explaining why it dispatches messages. Then I'll delete both local copies and call the shared one from the unplug and plug loop here and from the two HidPath tests. Both programs then need to include that header and link the helper, which I still need to check in the build. The semantics stay the same: a launch failure returns 255. A 60-second timeout leaves the loop too, and GetExitCodeProcess would then probably report the process as still active rather than 0. The tests should pin down that RunSimControl returns 0 for "unplug" and "plug", and that the removal and arrival notices are counted within their waits.